Deleting a file inside a sync folder that contains a folder bound from elsewhere on the home folder's own file system goes wrong. The file cannot be moved into the home Trash across the bind mount, so it stays where it is and the next cycle uploads it again as new. Deleted files should stay deleted in this case, as they already do on a disk mounted inside the sync folder. The Trash they land in should stay off the server, and the volume tests should also cover a bound folder, not only a disk of its own.

The volume tests today are parameterised by a plain string: the place where an ext4 image is mounted, either the sync folder itself or "Диск 2" inside it. `mount_volume` always calls `Mount::ext4`. Several assertions hard-code what mkfs leaves behind. One test adds `lost+found` to the expected local tree. Another checks that `lost+found` is empty and that `.Trash-0` is absent. That covers a disk of its own, where the desktop Trash for a deleted file sits at the disk's top, inside the sync folder, and the sync code already keeps those service folders out.

A folder bound inside the sync folder from the same file system as the home is a different case. GIO picks the home Trash for it because the device is the same. But rename across the bind mount fails, so the file is never trashed, stays in place, and the next cycle sees it and uploads it as new. The fix belongs in the trash code: send such files to the user's `.Trash-<uid>` at the top of the bind mount, with files and info entries as a disk's Trash would have. It also means the watcher and scan must treat that folder's top-level Trash as a service folder just as they do for a disk. The trash and watcher tests already cover those parts. In this file I need the volume scenarios to run over the bound case too.

Rather than adding a separate fixture, I turn the parameter into a small struct holding a name, a place and a `bound` flag, plus a `PrintTo` so test names stay readable. A third instance, "BoundFolderInside", mounts at "Из другого места". `mount_volume` then takes a held name instead of an image file name. For a bound case it creates that directory under the temp folder and binds it, and otherwise it mounts the ext4 image from the same path. The image names lose their ".img" suffix because the same name now serves both kinds.

The hard-coded `lost+found` expectations break for a bind mount, since nothing puts one there. I add `as_mounted()`, which returns the folder at the place when it is not the sync root, plus `lost+found` only for a real disk. The two tests that compared local trees now build on that. The check that `.Trash-0` is gone is folded into an exact tree comparison, which is stricter and covers both kinds.

In the deletion test, the home Trash has to be the ordinary user's for GIO to behave as on a desktop. Otherwise the cycle running as that user could not write there and the test would not reflect real use. So the test holds an `OrdinaryUsersHome` for its span. I also strengthen what it pins down. Besides the file landing in the volume Trash's files folder, its `.trashinfo` must exist under info. A further sync must succeed, showing that the Trash stays on the computer and does not break the cycle or go up. The existing check that another user's unreadable `.Trash-1000` does no harm keeps running against each kind of mount.

An edge case is the sync-folder-root place, which is not combined with binding. Binding over the root would be a different setup, so the bound case is only "inside". The recorded-entries expectation still expects the place alone, which works for the bound folder because the place is non-empty. If the system refuses mounts, `mount_volume` returns the error and the tests skip as before.